Coloured text loses its colour inside the main window's inspector. The AI analysis card's error line, the manual cleanup section's unlocked line and the warning notes set their orange only for window text. The inspector has a Base background, and there widgets paint their text with a different role, so the orange does not show. The recommendation title's colour in the AI result card needs checking in the same place. These lines must keep their colour both on a plain window and inside the inspector, in light and dark schemes. Otherwise warnings and errors look like ordinary text.

Today the error label in AIAnalysisSection is coloured by copying its palette, setting QPalette::WindowText to the orange tint and setting the palette back. warningNote does the same for its captions. On an ordinary window that works, because a label paints with its foreground role and that resolves to WindowText. The inspector, though, fills its background with the Base colour, and on a Base background the label's text is painted with the Text role. Text was never changed, so the line comes out in the plain text colour. The existing screenshot host never set the inspector's background, which is probably why this went unnoticed.

I could make each widget force WindowText as its foreground role. That would fight the style, though, and the inspector deliberately wants its children to follow Base/Text. It is simpler to set both WindowText and Text to the colour in one helper, setTextColor, next to setTextTone. The error label, warningNote and any similar hand-set palette then call it. The manual section's unlocked line should go through the same path; I still need to check where it sets its orange.

Tests have to read what is actually painted, because palette checks are exactly what hid the bug. I'll add drawsColor, which grabs the widget's area from its window and looks for any pixel within a few steps of the colour, made opaque. Edge pixels of glyphs blend with the background, but fully covered ones show the true colour. I'll also add useInspectorBackground, which sets autoFillBackground and the Base background role, so a host can stand in for the inspector.

The new test first makes a scripted 500 fail, so the store holds an error for the finding. Then, for light and dark schemes and for a plain host versus an inspector host, it builds an AIAnalysisSection and an AIResultCard with recommendation "keep". It asserts that the error label is visible and draws orange, and that the recommendation title draws purple. It restores the default look at the end. An inspector test does the same for the unlocked manualText line. The screenshot host also takes the inspector background, and its loop runs over all looks.